The main window pulls the reconstruction lab and the print dialog straight in. Every start pays for them, even though most sessions use neither. Both should be loaded only when someone asks for them.

If the lab cannot be loaded, choosing the lab from the menu should show a clear error that gives the reason, not fail silently. Printing from the main window should go through the same print path the screen view uses, not open its own dialog and send out an empty page.

Right now `MainWindow` includes `lab/LabWindow.h` and connects the lab menu action to a lambda that calls `lab::LabWindow::open(this)`. That ties the lab code to the main window. `MainWindow::print` builds a `QPrinter` and a `QPrintDialog` itself. If the dialog is accepted, it begins a `QPainter` on the printer and ends it at once, so nothing is drawn. If it cannot begin, it shows a warning. The screen view has its own printer setup and its own `printPicture`. So print support is spread over two files, and the lab is linked in wherever the main window is.

I want the window to reach both through small module headers: `app/LabModule.h` and `app/PrintModule.h`. `print` becomes a single call to the shared `printWithDialog` with an empty `QImage`, since the main window has no picture of its own. What that helper does with a null image still needs a look against what the screen view expected before.

The lab action connects to a new member, `openLab`, instead of a lambda, so the same entry point can return the window it opens. `openLab` asks `labModule` for the module and a reason string. If there is no module, it shows a critical box titled 再構成ラボ with "再構成ラボを読み込めません。" and the reason, then returns `nullptr`. Otherwise it returns `lab->openLab(this)`. The `triggered` signal simply ignores that return value. The startup path and `ScenarioRunner` move to the same module interface, and I drop the `QPrintDialog`/`QPrinter` and `LabWindow` includes here.

The header has to declare `openLab` returning `QWidget*`. Tests should pin down three things:
- The lab menu action opens the lab window when the module loads.
- A failure to load gives the error box with the reason and no crash.
- Print from the main window reaches the shared print helper.